The tests, the update reminder, and Program each build their own QSettings from the application name, and they quietly rely on that name. The settings location should come from one place and match the program's identity, not whatever the executable happens to be called. That way every reader and writer agrees on one settings file, and the tests check the real location.

Right now updateReminder, Program::syncSettings, and several tests each build a QSettings object in IniFormat and UserScope. They use QCoreApplication::applicationName() for both the organisation and the application. The bad-input test has its own reminderStore() helper that does this, and it uses that helper's fileName() for settingsFile(). Because the name comes from the running binary, a test executable reads and writes a different file from the real program. Each copy could also drift apart from the others. I'll use one shared settingsStore() from the engine, and main will set the application and organisation names from the program identity. I'm doing this instead of keeping per-file helpers that just wrap applicationName(), because those helpers would keep the dependence on the binary name.

In this test I drop the local helper and call settingsStore() everywhere, including settingsFile(). That also changes what settingsFolder() sees, and it probably needs a look. The bad-input test should still seed Settings/LastReminder, check NoError status after sync, and compare the stored value after updateReminder. Other tests should pin the ini path ending to the fixed identity name.